The survey header covers two jobs. One is the surveying maths: forward and inverse computation and the angle turned between directions. The other is reading and writing numbers as field text: parsing, folding full-width digits, scanning, converting and formatting. Any code that only reads or writes field numbers has to include the whole surveying header to get at those helpers, which ties the number-text code to the geometry. I want the field-text reading and writing to live in its own header, so code can depend on exactly the part it uses. Behaviour must stay the same.

Today the survey header declares the surveying computations, such as ComputeForward and the ForwardResult and InverseResult structs. It also declares the text side: kFieldChars, ParseField, FoldNumberForms, ScanNumber, IsDigit, ConvertNumber and FormatResult. That text side is why it pulls in string and string_view. Many readers, tests and the command-line code include it only for ParseField, ScanNumber or FormatResult. So the header mixes two concerns, and every text user picks up the geometry API too. I will take the text declarations, their comments and kFieldChars out of the survey header and put them in core/field_text.h. The survey header keeps only the computations, and its top comment will point to field_text.h for reading and writing numbers.

The alternative is to leave the declarations where they are and have field_text.h simply re-include survey.h. That would not separate anything. I could also keep survey.h including field_text.h so existing users still compile. I prefer making each user state what it needs. Users of only text switch their include to field_text.h. Users that need both, like the dialog code and the sight and chainage code, include both. The survey header then drops string and string_view, since nothing left in it uses them. I should check that the parts of the survey API not visible in this header section still need neither. I also need to check that the definitions behind these declarations still see them. At least the implementation that includes charconv now includes field_text.h.

Edge cases are only about compiling. A file that used std::string through survey.h's includes may now fail to build. A file that used ParseField and relied on survey.h now needs field_text.h. The field_text test includes its own header first, which proves the header stands alone. Nothing should change in behaviour, so the existing parse, fold and format tests must pass unchanged against the new header. A test that survey.h also compiles alone, without string, would pin that down.